The command-line "play" run keeps its own copy of the console's start block and builds its own show wiring around the player. It drifts from what the console does at start and at stop, and from what it logs. The run should go through the console's show control for its start block, its stop and its log lines. It also needs to learn when a channel fires, so it can report firings.

Right now ShowControl::StartBtnClick builds the start block (script, soundtrack, modes, tempo, offset) and then goes straight on into the actual start. The play command cannot reuse that, so it keeps a hand-written LogStartBlock of its own, with its own message numbers. It also constructs a ShowWiring directly. I want RunPlay to own a ShowControl over slot 0 of a TProjects and to stop building ShowWiring itself. ShowControl already makes its own ShowWiring, so a second one would deliver every frame to the player twice. I document that in the class comment, along with the fact that the hooks left behind go inert, so destruction order doesn't matter. To share the block, I split it out into a public LogStartBlock() and have StartBtnClick call it first. The player's start can then come from elsewhere, which is the "another device" case.

Fired() currently only notifies OnManualKeyChanged. The CLI has no keys but wants to know about firings, so I add an OnFire hook and call it after that notification. It is optional, so a null OnFire is simply skipped. A test should check that StartBtnClick still logs the same block lines in the same order as before. It should also check that Fired reaches both hooks.